When the mail spool refuses a TRAP, the agent keeps the record in the exchange and queries it again at every turn. It also writes the same group of log lines on every attempt. Over an hour of refusals the log fills with near-identical entries. When the agent restarts, it has no memory of which TRAPs it already mailed, so some may go out twice.

What is wanted: a TRAP that keeps being refused produces only a few log lines while it stays queued and keeps being retried. TRAPs already handed over survive a restart. Mail delivery health is reported in the log when it fails and when it recovers.

Right now `createMailBridge` builds `TMail602`, reads its settings, initialises it, and then builds `TrapForwarding` from only the log, settings, mail and cycle. The "Inicializace Mail602" success or failure line is written later in `startUp`, after the gateway and reply handlers are wired. Nothing records which TRAP records have been handed to the spool. So after a restart the agent cannot tell whether a record still in the exchange was already mailed. Every refusal is also logged the same way each time.

My plan is to give `TrapForwarding` a handover path. I put it in the working directory next to the accounting file by default, using `QDir::current().absoluteFilePath(TrapHandover::FileName)`. I call `loadHandover()` right after construction so the previous state is known before any reply arrives. I move the Mail602 readiness log into `createMailBridge`, directly after `Initialise()`. That way `TMail602`'s own lines about why initialisation failed sit next to the summary line, and the load result follows them. A load failure has to be survivable: I log it as an error saying the listed TRAPs may go out again, and carry on.

Two more reply handlers are needed. The first is `unmatchedReply`, which passes the packet number and reply on to `HandleUnmatchedReply`. A reply that matches no pending request probably still settles a record. The second is `mailboxTimer`, which calls `pollHealth()` so delivery-failure and recovery lines come from the library's health call on a timer rather than from each send. Both lambdas must check that the pointer is non-null, like the existing handlers do.

The test should cover an hour of refusals with code 28. It should show exactly the three lines: the TRAP line, the mail line, and the single `PosliStavovouZpravu` refusal. Attempts must continue at every turn, and the record must not be acknowledged.